When a TCP connection's data handler sends several small pieces in reply to incoming bytes, such as an echo, an immediate answer or a prompt, each piece can go out as its own segment. Everything the handler sends for one read should leave together in one segment once the handler returns, to cut small packets and round trips.

Today the read path calls the data handler with the freshly read bytes. Every send the handler makes goes straight into the send path, and when nothing is queued that path resets `out` and `sent` and then, probably, writes at once. So a handler that answers in three calls produces up to three writes and possibly three segments. I want those sends held while the handler runs and pushed out in a single flush afterwards. I'll use a `gathering` flag on the Socket, set around the `data(...)` call. While it is set, a send only appends to `out` and updates `aboveHigh` against `HighWater`, so backpressure still shows. Once the handler returns I clear the flag and call `flush()` if `queued() > 0`, the socket isn't `gone` and `fd >= 0`, because the handler may have closed or reset the connection.

I'd rather not use Nagle or cork socket options. Those depend on the platform and add delay, while a plain end-of-handler flush is deterministic. The existing `gone`/`closed` early return still runs before the gathering branch, so sends after close stay dropped. One case needs a check: if `out` held already-sent bytes with `sent` past zero, appending keeps the offsets valid. I also need to confirm that flush copes with a partly drained buffer. A test should pin down that several sends from one handler call arrive in one write, and that nothing leaks out before the handler returns.